Many report tests describe fixed-length tests by setting the same three test-condition fields by hand: start immediately, end time on, and the end time. This repetition is noisy and easy to get slightly wrong. The tests should state this setup once, clearly and consistently, as the existing helpers do for speed-based tests.

Across the test files, tests that want fixed-length tests starting at the first sample each set StartImmediately = true, EndTimeOn = true and EndTime to 1, 3 or 5. In this file the replay test does it twice, once for the fed rig and once for the scan rig it compares against. The shared test header already holds helpers like SpeedToSpeed and OneTestToEndSpeed, so the natural fix is a sibling helper there that takes the conditions and a length in seconds. It should set only those three fields. Some callers also set ContinuousTesting = false, and that has to stay at the call site rather than move into the helper, because other callers leave it at its default.

Every call site must pass the exact EndTime it used before. The two rigs in the replay test must still get identical conditions, or the comparison of rig.Rows() against scan.Rows() stops meaning anything. Nothing about behaviour should change. The existing assertions, such as a FilePosition of 61 at the end, are what pin that down, so no new test is needed.